The damaged-file tests for difference and stream files have grown long and repetitive. Each case table spends a line per entry, and the write-error test spells the same two message strings out five times in a wrapped vector. The stream-file loop also asserts the message caption, which is not what that test is about. I want these tests shorter and easier to scan. They must cover exactly the same damaged inputs, reasons, messages, icon and busy-depth checks, so that nothing about how damaged or unwritable files are handled goes unchecked.

There are two table-driven tests of damaged input. For difference files, each case has a description, the bytes to load and the reason expected in the refusal. There are eight cases: an empty file, half a count, a count without records, a cut inside the last record, a cut inside a text, more than 257 records, a negative count, and a folder in place of the file. For stream files there are six similar cases, each with just a description and bytes. Every entry sits on its own line, and "negative count" trails near the end, away from the other count-related cases.

I plan to pack the short entries two or three to a line and move "negative count" up next to the other malformed-count cases. The long entries that slice `good` keep their own lines. I am not adding or dropping any case. The difference table still has the same eight descriptions, byte strings and reasons, and the stream table still has the same six. Reordering only matters if iterations affect each other. The loop body checks that the kept record (`diamond("Kept")`, names `{"kept"}`) survives and that exactly one "File Read Error" message appears, so each iteration probably starts from fresh state. I'll confirm the fixture resets per case before relying on that.

In the stream loop I'm removing the assertion that `platform.messages[0].caption` is "Saltmark". What this test is about is the text "File Read Error", the `MessageIcon::Exclamation` icon, and `busyDepth` returning to 0. All of those stay. Whether the caption is still pinned by another test needs a look, so dropping it here doesn't silently lose that coverage.

In the write-error test, the expected message list repeats "Difference File Write Error" and "Streams file Write Error" across a three-line wrapped initializer. I'll bind the two strings to local `std::string` constants, `differenceError` and `streamError`, and build the vector from them with class template argument deduction. Since the elements are `std::string`, the deduced type is `std::vector<std::string>`, which matches what `messageTexts()` is compared against. The order stays the same: difference, stream, difference, stream, difference. Note the odd capitalisation of "Streams file Write Error". I keep that text exactly as it is, because this is the message the code emits, and the test must keep matching it.

This matches the direction of neighbouring tests. The `ReadingAPort` test is being rewritten as a table of reads, and the round-trip property file is dropping its on-disk configuration test to stay with in-memory encode and decode. I'm not changing any production behaviour. This is purely about making the tests denser while keeping them equivalent.

What the tests should still pin down: every damaged difference file is refused with its specific reason ("empty", "too short", "not valid", "record 1 of 3", "record 2 of 2", "record 1 of 2", "at most 257") and leaves the data unchanged. Every damaged stream file produces exactly one "File Read Error" with the exclamation icon and no leftover busy state. Unwritable counts and texts produce the five write errors in order and leave the directory empty, while a full but valid set at `kMaxDatabaseRecords` still writes. I'll run both suites afterwards and compare case counts with the SCOPED_TRACE output to be sure nothing fell out during the repacking.